The sub-account validation accepts any six characters that read as an amount, such as "-40100", "4011.5", "12 345" or "+40100". Journal lines posted on such numbers fall outside every account range. New sub-accounts must be exactly six digits. Sub-accounts already stored with bad numbers should stay listed but show up in the table window: their rows drawn in red, with a legend under the grid explaining the colour that appears only when such rows exist. The integrity check should name them as warnings and still report the books as intact. The window title should read "IAS-IFRS" in capitals.

Today the sub-account tab refreshes its grid in three places: after a save, after a delete, and on reload. Each one hands the rows straight to `subAccounts_.grid->setRows`. The validation is about to require six digits, and any row that breaks that rule comes back from `loadSubAccountGrid` coloured `kNonConformingBackground` / `kNonConformingText`. Red rows with no explanation would puzzle the user. So I want a legend under the grid, and it should show only while at least one red row is present.

I could set the legend's visibility in each of the three callers. Instead I'll send all three through one new method, `showSubAccounts(ui::GridRows)`. It scans the rows' colours for the non-conforming background, stopping at the first hit, then toggles the label and calls `setRows`. Checking the colours the rows already carry keeps the rule for what "non-conforming" means in a single place, the grid loader. I won't re-test the numbers here. The save and delete paths edit rows in place, so I still need to confirm that a saved row gets the same colouring the loader applies.

The label is created only in the sub-account branch of `buildAccountTab`, at {10, 548, 830, 20}, just below the grid at y 243 plus 300. It gets the red text colour and the object name "nonConformingLegend" so tests can find it. The header needs a `QLabel` forward declaration and the `nonConformingLegend_` member. The pointer is non-null only for the sub-account tab. Every path into `showSubAccounts` is sub-account specific, but the label has to exist before the first reload runs. I'll check the order of construction. An empty grid hides the legend.

The title changes to "IAS-IFRS", and the window test's expected title has to move with it. The tables test should pin the new rejections of "-40100", "4011.5", "12 345" and "+40100". It should also check that previously stored bad numbers load marked in red while "401000" is not, and that `checkIntegrity` stays intact while listing each one as a warning. A window test for the legend toggling after save and delete would also be worth adding.